The GIF recorder writes animated GIFs through giflib, and it can only write them to a file at a path. The browser build needs the same recording without a file: the whole GIF kept in memory, so it can be handed to the page. For now the web build uses a separate GIF writer of its own. I want one portable recorder that the desktop program, the C library and the browser all share. It should write the same GIF as today, to a file or into memory, and it should no longer depend on giflib. A run that showed nothing should give no GIF.

Today GifRecorder opens an AtomicFile, hands its temp path to EGifOpenFileName and drives giflib call by call. It writes the screen descriptor with no global table, the NETSCAPE2.0 loop block, and then for each repeat of a frame a graphic-control extension, an image descriptor with a ColourTable-built local map, and EGifPutLine per row. Close calls EGifCloseFile and then commits the file. Everything hangs on gif_ and a path. That makes a memory-only recorder awkward, and it pulls giflib into builds that would rather not carry it, the browser in particular.

The GIF container itself is small. It is a signature, a logical screen descriptor, extension blocks, image descriptors with a local colour table, and the LZW-compressed index data in sub-blocks. The only part worth separating is the LZW encoder. I am putting that in a gif_lzw header as AppendLzwImageData, which takes an IndexRows view (start pointer, width, height, stride) so it can read the changed window straight out of indices_ without copying rows. Everything else I write by hand into a byte vector bytes_, with a little-endian PutWord helper. ColourTableBits replaces ColourTable: the table holds 2^bits entries, at least two, and I pad it with black after the palette bytes. The LZW minimum code size is max(2, tableBits), because GIF requires at least 2.

The byte vector serves both modes. With a path, Flush writes bytes_ to a std::FILE opened on the AtomicFile's temp path and clears it after the header and after each frame, so memory stays bounded. Without a path, stream_ stays null, Flush does nothing, and bytes_ grows into the whole file, which TakeBytes moves out. Since gif_ no longer says whether we have started, an opened_ flag does that job. A failed fwrite or fclose sets the error only if none is set yet. On any error Close clears bytes_, so memory mode hands back nothing, as the header comment promises. The "nothing was shown" message uses "the GIF" as the name when there is no path.

I want the header bytes to match what giflib wrote. That means "GIF89a", then width and height, then a packed byte of 0x77 with no global table and a colour resolution of 8 bits, then background 0 and aspect 0. After that comes the 19-byte application block: 0x21 0xFF 0x0B, "NETSCAPE2.0", a 3-byte sub-block holding 1 and a zero repeat count, and a block terminator. The graphic control keeps disposal 1 (do not dispose), the delay split across two bytes, and no transparency. The image descriptor sets the local-table flag with size bits tableBits−1 and is not interlaced. The trailer 0x3B goes out at Close. Splitting long delays at MaxDelayCentiseconds and redrawing the top-left pixel works exactly as before.

Outside this file, the header gains the memory constructor, TakeBytes, WriteHeader, Flush, stream_, opened_ and bytes_, and it drops the GifFileType forward declaration. The wasm entry point switches from its own GifStream to GifRecorder. It calls Close and then takes the bytes, so a run that showed nothing leaves no GIF. The build files should stop linking giflib, and the old web gif_stream is probably now unused and needs a look.

Tests should decode a recorded GIF, ideally with an independent decoder, and check that the frame rectangles, delays, loop block and pixels come out right. They should also check that file mode and memory mode give identical bytes, that TakeBytes is empty after an error or when nothing was shown, and that palettes of odd sizes still give power-of-two tables with a valid LZW code size.